When a test or benchmark that uses the throwaway PostgreSQL cluster gets killed, for example by a test time-out, the server is left running and its folder under /tmp is left behind. Whatever happens to the program, the server should stop and the folder should go away, so killed runs stop piling up stray servers and temporary folders.

Today the cluster is cleaned up only by its own code. It runs initdb and pg_ctl in a QTemporaryDir under /tmp, with the server listening on a Unix socket inside that folder. It stops the server and removes the folder on the way out, and running_ records whether a stop is owed. If the program is killed under a test's time-out, none of that code runs. The postgres server keeps running in a folder nobody will delete, and when the tools ran as the "postgres" user, that folder also belongs to someone else. A signal handler cannot help with SIGKILL. So I want a watchdog process that sits outside the program's process tree and does the cleanup once the program dies.

The watchdog learns of the death through a pipe. I keep its write end in watchdog_ and set it to -1 when there is no watchdog. When the program dies, the kernel closes that end and the watchdog sees end-of-file. startWatchdog has to work as root too, where the folder was handed to the postgres user. releaseWatchdog(stillNeeded) covers the normal exit: once the cluster has stopped and removed the folder itself, the watchdog must not try again. A test should kill a child that holds a cluster and then check that the server is gone and the folder is removed.